On processors with AVX2, the reverb's line reads already run on eight lanes, but the feedback network's per-sample mixing still goes through the four-lane path. That path handles each sample's eight lines as two halves. The mix is a hot loop, and on machines that can do better it leaves speed unused. I want the mixing to run eight lines per step whenever the eight-lane reads are enabled. It must produce the same writes, damping states and loudness bound as today, and the four-lane path must remain for machines without AVX2 or when AVX2 is switched off.

Today mixNetwork builds a Network from the call constants and loads the eight damping states as two Float4 halves. For each sample it interleaves the left and right diffused input and calls lineInputs. The mixing there is: damping (probably a one-pole update of dampA and dampB from the taps), then the per-pass gains, the 8-point Hadamard, the 1/sqrt(8) scale, and the ±1/2 input feed. It stores the two halves into the sample's write row and folds loudness into a running maximum. The limiter then runs only if any lane of loudest reaches limitStart. The Hadamard is done in two steps: first uA+uB and uA−uB across the halves, then two butterfly stages inside each group of four. Those stages use joins, shuffles and XOR with −0.0 masks to flip signs.

The eight-lane reads are gated by lines::eightLanes(), so I branch on that same check. When it says yes, I hand the whole block to a new routine in the lines unit. That routine needs s.taps[0] and s.writes[0] as rows of eight floats per sample, plus the diffused input, e.damping, c.gains and c.aD. It returns the loudness into an aligned eight-float array, and I load lanes 0–3 of it as the Float4 loudest. The routine reads the rows at a stride of 8 from the first row, so I should confirm the taps and writes rows in Staged are laid out contiguously.

I don't want two copies of the mixing maths drifting apart. So I move the within-group butterflies and the scale-plus-feed step into templates in the lines header, along with hadamardScale and inputFeed, and the four-lane hadamard and lineInputs call those too. That way both widths share one definition of the butterfly stages, the scale constant and the order of multiply and add. The templates need Float8 to offer what Float4 already offers: set, shuffle, interleaveLow, joinLow and joinHigh, each acting per 128-bit half. AVX's in-lane shuffles already behave that way, which is why the grouped layout maps across cleanly. Each half of a Float8 holds one group of four, so the within-group stages carry over unchanged. Only the first butterfly across groups is new. I take u plus its half-swap for lanes 0–3 and the swap minus u for lanes 4–7, and blend the two together.

The loudness bound has to match. The four-lane loudness(vA, vB) probably takes the maximum of the absolute values of the two halves. The eight-lane version keeps max(|v|, swapHalves(|v|)) running, so lanes 0–3 carry the same bound. I still need to check that loudness really is that. Since loudest starts from a zeroed array, it starts from zero; I need to confirm the default Float4 is zero too. With n of zero, nothing is written and the damping states are stored back unchanged. The damping states are loaded and stored unaligned in both paths, because e.damping is only guaranteed float alignment.

The input feed is built as (L, R, −L, −R) times f in the four-lane code: joinLow of the interleaved pair times (f, f, −f, −f). In the eight-lane path it is interleaveLow of broadcast L and R times the same pattern repeated in both halves. That gives (L, R, L, R) times (f, f, −f, −f). I need to check this against the four-lane layout carefully, because a mismatch would silently change the stereo image.

A test should run mixNetwork both ways on the same staged block, forcing the four-lane path through the TAVIK_NO_AVX2 switch. It should compare the writes, the carried damping states and loudest. The inputs should include random taps, several block lengths including zero and one, and levels high enough that the limiter triggers. It should also check that a run of consecutive blocks keeps the damping state continuous.